The autostart switch should ignore a relative XDG_CONFIG_HOME, as the XDG base directory rules require, and use ~/.config in its place. Today such a value is probably taken as given, so the switch may read or write pemmora.desktop under a folder relative to the working directory. The desktop's real entry is then missed and a stray one is written elsewhere. Reading, enabling, disabling and any error message should all refer to $HOME/.config/autostart/pemmora.desktop. This needs a test.

The autoStartEntry test sets XDG_CONFIG_HOME to a temporary directory and expects the entry at autostart/pemmora.desktop inside it. It never covers a relative value. The XDG base directory spec says a relative path in that variable is invalid and must be ignored, with ~/.config used instead. AutoStart probably resolves the directory without this check, so that still needs a look. Whatever the code there does now, it must treat a value like "config" as unset.

To test this without touching the real home, I point HOME at the temporary directory as well. I add a data row whose tag starts with "relative". For that row only, XDG_CONFIG_HOME becomes the bare string "config", and the expected file moves to .config/autostart/pemmora.desktop under the temporary HOME. The entry is a plain "[Desktop Entry]\n", so isEnabled must report true. That can only happen if the code looked in $HOME/.config and not in ./config. Because the row reuses the rest of the test body, the later steps are checked against that path too: setEnabled writing the entry anew, and the case where the entry path is a directory. In that last case the error text must name the native form of the ~/.config path. The setup creates the entry's parent folder from entryFile itself, so both layouts work with one mkpath call.

The old HOME is saved before the test and put back at the end, next to the existing qunsetenv of XDG_CONFIG_HOME. That keeps later tests from running against a deleted temporary home.